Several test suites repeat the same two helpers: one plays a perfect normal game in order to collect the table names of questions 1 to 59, and one opens the learner's record (苦手分析) through F5's handler and acts on it while it is shown. The copies have drifted. Some wait for the window to be exposed and some do not, some always hide it afterwards, only one can open it by the F5 key, and their failure messages differ. I want one shared version that every suite uses, so the suites behave alike and a fix lands in one place.

In the review test file there are two helpers at namespace scope. playPerfect starts game 0, records game.expected() for each of the 59 questions while answering it correctly, then clicks cmdTiikihenkou to leave the game and returns the names. openRecord saves the current fake.modal.onShow, installs a handler that picks out the FrmNigate window, runs the caller's look on it, hides it if it is still visible and passes any other dialog to the previous handler. It then triggers mnuNigate, restores the handler and fails with "the record did not open" if the window never appeared. The nigate suite has near copies, townNames and TestNigate::open. The record suite has a third variant folded into its own openRecord, which hides the window without checking whether it is still visible.

The problem is duplication that has already drifted. The review copy never calls QTest::qWaitForWindowExposed, while the other two do. The nigate copy alone can press F5 instead of triggering the menu item. The record suite's copy hides the window even after look has closed it. A test that passes in one suite can behave a little differently in another, and a change to how the modal fake works would have to be made three times.

Both helpers need only the main window, the modal fake and the fixture's own start, expected and answer, so they belong on GameFixture. I'll add playPerfectNames and openRecord(look, byKey = false) there. The header needs <functional> and a forward declaration of FrmNigate, and the source needs to include ui/FrmNigate.h. For the merged openRecord I take the strictest version of each difference: it waits for exposure, hides only if the window is still visible and keeps byKey so the nigate tests that send F5 still work. Because byKey defaults to false, the review suite's calls read game.openRecord(look) and keep triggering the menu item as before. A shared base test class or a header-only free function would also remove the copies, but the fixture is already what every suite builds, so adding members to it is the smallest step.

In this file the edits are mechanical. I delete playPerfect and openRecord, and replace their calls with game.playPerfectNames() in everyAnswerIsKeptUnderItsGame and recordMapShowsTheStates, and with game.openRecord(...) in reviewPlaysTheTownsDueToday, practiceTakesTheWeakestNowFromALog, recordMapShowsTheStates and quitsAfterPracticeOrReview. reviewEntry, normalGame and stateOf are specific to this suite and stay. The nigate suite loses townNames and the open member together with its declaration. The record suite's openRecord keeps writing the log and then delegates to the fixture.

There are edge cases to watch. The QVERIFY inside the installed lambda only returns from the lambda, as it does in the nigate and record copies. The QVERIFY2 at the end of openRecord now sits in a fixture member, so a failure returns from openRecord rather than from the test function. That matches what happens today with the free helpers, and later checks in the test still run. Capturing shown by reference is fine because the modal show is synchronous. The review suite now also waits for exposure. That adds an extra check, and it should pass wherever the window really opens. Restoring previous after the trigger matters so that later dialogs in the same test go back to the default fake.

For verification, the review, nigate and record suites should pass unchanged. The F5 cases in f5RefusedOnlyWhileAGameIsPlayed and practiceRightAfterAGame confirm that byKey still sends the key. recordMapShowsTheStates confirms that playPerfectNames still returns names in question order, with names[0] and names[1] mapping to the expected states. A look that clicks cmdPractice, as in quitsAfterPracticeOrReview, confirms that skipping hide on an already closed window is harmless.